Several test files have lines that run past the project's column limit, and some are wrapped inconsistently. One example is the set comparison and ordering assertion in the local-files transfer-path test. The tests should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the LocalFilesSendRegularFilesOnly test, two statements are written on single long lines. One is the EXPECT_EQ that compares the collected rels against the four expected paths. The other is the ASSERT_EQ on files.back().rel, which carries a streamed message about selection order and links. Both run well past what the formatter allows at the configured column limit. Other test files have the same problem in their long call sites and case tables. I will wrap them the way the formatter would. The comparison's second argument goes on a continuation line, and the streamed "<<" message goes on its own indented line.

This is whitespace and line-break work only. The set contents, the assertion kinds and the message text stay identical, so nothing about the test's meaning moves. I am keeping the ASSERT on the last element as an ASSERT, because the following line reads files.back().path. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.